Form names such as "frmLogin", "frmSettings", "frmAbout" and "FrmFileStructure" are written out as string literals wherever forms are installed, shown or unloaded through the program session, both in the app and in its tests. A typo in any of them only shows up at run time as a missing form. The layout editor's field count of 54 is also a bare number in the setup code. Each form name, and the field count, should be spelled once in a shared place that every user refers to, so a mistake fails to compile instead.

Today registerForms installs each setup form in the session's ProgramForms under a hand-typed string. The other side of each lookup, such as OtherForms' get, unload and exists calls and the tests' fixtures, types the same strings again. Nothing ties the two spellings together, and the casing is mixed, with "frmmain" next to "FrmFileStructure". A slip is easy and compiles fine. The editor's fieldTexts lambda also loops i from 1 to 54 over TxtField, a count that belongs to FrmFileStructure rather than to this file.

I'll put the names in a session-level header as named constants under session::formnames. They have to stay plain const char* values, because the unload loops iterate a braced list of const char*. The names are grouped in one header under the session layer, not scattered across each form's own class, so that OtherForms and the tests can name forms without including them. Every constant has to keep the exact text of today's strings, because the test expectations compare event texts like "modal frmSettings over frmmain". For the loop bound I'll use FrmFileStructure::FieldCount and check that it equals 54, keeping the inclusive bound so fields 1 through 54 are still read.

The other call sites change along with this one: OtherForms, the window-alone test fixture and the screen-placement test rows. The tests also stop reaching into ui_ headers for controls. Tests should show that install and lookup still meet, meaning forms load, show and unload under the same names. The editor's save should still produce one text per field.